The batch runner computes every run with the standard air balance, and there is no way to ask it for the corrected air balance. The GUI gains a menu choice for this, so the batch tool should accept a command-line option for it. A mode saved with a case file should come back when the case is loaded, and an explicit command-line choice should override it.

The batch runner currently offers no choice of air balance. Every run, whether its inputs come from the command line or from a --case file, uses the standard balance. The core already supports a corrected mode through Luftbilanz::Korrigiert in the run options, and the case format stores it as "luftbilanz = korrigiert". So the batch executable needs a `--luftbilanz` option taking `standard` or `korrigiert` that sets the run options. It also has to read the mode from a case file, write it with --save-case, and let the command-line value win over the case's. The order of parsing matters here. The case has to be loaded first, with the flag applied afterwards, and a plain `--luftbilanz standard` has to actively reset the value rather than count as "not given". The help text and the check for unknown values should probably follow the existing usage errors, which exit with 64.

A test should pin down that the two modes give different, stable outputs: txt_Zeit of 6:09:35 for the standard balance, and 6:08:21 with txt_spezEnergie of 3650,5 for the corrected one. It should also check that a case saved as corrigiert reproduces the corrigiert output exactly, and that adding `--luftbilanz standard` to that case reproduces the standard output.